The hostile-clients test on loopback, and the slow-reader test beside it, depend on wall-clock timing. The prompt requests must each finish within a second, every hostile client must end within the request bound plus a small margin, and late readers just sleep a fixed five seconds. On a loaded machine these limits fail even when the server behaves correctly. I want the test to prove the same things by ordering, not stopwatches. Submissions and the home page must be answered while every slow client is still being held, and each hostile client must end with the expected status, closed by the server.

Today the test starts all the hostile clients and sleeps 200 ms, hoping they have connected. It then sends ten prompt requests and requires each to finish within 1000 ms, which is half of a 2000 ms request bound. Afterwards it checks that every client's `took` stays below the bound plus its `readAfter` plus 700 ms. The late readers sleep `readAfter` (5000 ms) before reading, and each read gives up after 5 s of silence. Every one of these numbers is a guess about scheduling. None of them is a property of the server, so a slow CI host can break the test without any bug.

What I actually want to assert is this: while the tricklers, idle connections and late readers are still occupying the server, the game's submission and the home page still get a 200. I can state that by ordering. A `std::latch` counts down once per client. Ordinary clients count down as soon as they are connected. A late reader counts down only once its reply has started to arrive, found by polling its socket for up to 10 s, and then it blocks on a shared future. The main thread waits on the latch, sends four prompt requests, and after each one checks that no client bounded by the request timeout has finished yet, using an atomic count of those that end with 408 or 0. Only then does it release the late readers. That replaces the 200 ms sleep, the 1000 ms check and the 5000 ms `readAfter`.

For "no bounded client has ended yet" to hold honestly, the request bound has to comfortably outlast the prompt phase, so I raise it to 10 s. There is an edge case: a worker that writes a large reply itself would block on a late reader, and the write bound could cut it off before I let the reader go. So I set `bounds.write` to 60 s for this test. Reads in `finish` wait up to 20 s of silence, twice the bound. A new `closed` flag records whether the server really closed the connection or the client gave up. I check that flag in place of `took`, together with the status and, for late readers, the full body size.

I split the old `send` into `sendParts` and `finish` so each client thread can put its latch and wait steps between them. A small `send(port, request)` remains for the prompt requests. The slow-reader test also switches to these helpers, with its explicit 500 ms pause before reading. The hand-rolled socket connect here duplicates code in other tests, so I move it into the shared test support as `connectLoopback`, next to an `exchange` helper that the pages test can use as well.

The endpoint test currently has its own short-bound trickle test, which overlaps with this one and has the same timing fragility. It can probably go, along with the short bounds it needed. Its header comment should stop promising to cover the request time bound. The wait for server-side file descriptors to close also gets more room, 100 steps instead of 20.

The test should pin down four things. Every case ends with its expected status and is closed by the server. Late readers receive the whole large file. The prompt requests get 200 while no bounded client has yet been cut off. The database row count and the count of open files are unchanged at the end.